The learning typist and the modelled typist each keep their own copy of the press-scheduling bookkeeping. That bookkeeping is the queue of planned presses ordered by time, the per-place spawn tracking that drops presses meant for a figure that has since been replaced, the minimum gap between presses, and the retry after a slip. The two copies are line-for-line the same, so a fix in one can easily miss the other. I want this logic to live in one place that both typists share. Their simulated behaviour and their random draws must stay exactly as they are now.

Today LearningTypist keeps a vector of Intent records (time, place, spawn), a map from place to the latest spawn counter, a running spawns_ count and lastPressMs_. OnSpawn bumps the counter and records it for the place. If the typist reacts, it inserts an intent with std::upper_bound on atMs, so equal times keep their planning order. NextPressMs returns -1 when nothing is queued, and otherwise the later of the front intent's time and lastPressMs_ plus minGapMs. Before any press has happened, that readiness term is 0. Press pops the front and drops it if the place index is out of range or a newer spawn has taken the place. It also drops it if the place has no actor or the actor is not Shootable. On a wrong key it puts a retry at the front, at nowMs plus max(minGapMs, 1). ModelledTypist has the same structure with the same field names. Only the key it types and its draws differ.

The shared part has nothing to do with which key gets typed. So I am pulling it into a PressPlan class in design/press_plan.h that each typist holds as plan_. Its methods are Clear, Spawned(place) returning the new spawn number, Plan(at, place, spawn), NextPressMs(minGap), TakeNext(play) returning an optional place, Pressed(now) and Retry(now, minGap). I thought about a common base class for the two typists. It would tie together classes whose draws and key choice differ, and composition keeps each typist's Press readable. The min gap is passed in as an argument instead of being stored, because each typist reads it from its own profile.

The order of operations has to be preserved. OnSpawn must still register the spawn before the civilian and late early-returns, so the spawn numbering stays the same whether or not a press gets planned. Pressed has to run only after the key check passes, as lastPressMs_ did. Retry must use the spawn of the intent just taken, so it has to remember that intent. It must still go to the front of the queue with the max(minGap, 1) floor, so a zero gap cannot schedule the retry at the same instant. TakeNext must apply the range, spawn, null-actor and Shootable checks in the same way. BeginRun becomes plan_.Clear(), which must reset all four pieces of state. Both headers have to drop their Intent struct and fields and include the new header. press_plan.h also has to be added to the build.

A test should feed both typists a fixed seed and level and check that the key sequence and press times match the current behaviour exactly. Separate tests on PressPlan should cover: ties in time keeping insertion order; a stale intent discarded after the place respawns; NextPressMs returning -1 on an empty plan and respecting the gap after a press; and a retry with a zero gap landing one millisecond later.